The command-line renderer only writes a flat colour-mapped PNG. The interactive window can show the escape counts as a relief, with rotation, elevation, a concave look and thin walls, and it saves BMP and JPEG too. None of that is reachable without the window. Batch renders therefore cannot reproduce what a user sees on screen, and they cannot produce the other formats. The renderer should accept the relief settings and a JPEG quality level. It should write .png, .bmp or .jpg pictures that look the same as the window's output, and it should report write failures clearly.

Right now the renderer builds a TCalcGrid, computes it, and optionally dumps the raw counts. It then composes the picture in its own ComposeFlat helper. That helper fills an ARGB32 QImage row by row by passing each dot through a TPalette that is configured from request.Colors and request.Limit. It saves the result as PNG and prints "cannot write" to stderr on failure. This is a second, simpler colouring path. It knows nothing about the relief, so adding rotation or elevation here would mean reimplementing the window's shading a second time.

I'd rather route the command line through TDrawGrid, the same object whose Render the window uses. That way the two outputs cannot drift apart. TDrawGrid needs a TCanvas, and the command line has nothing to show, so I'll add a local TNoCanvas. Its Present, PresentStretched, ProcessEvents and SleepMs do nothing, and NowMs returns 0. Sizing should also go through draw.SetSize instead of grid.SetSize. That way the draw object's picture buffer matches the grid, and it probably forwards the size to the grid as well; that is worth checking. ComposePicture then applies colours with the same scaling as before (Hue*4, Saturation*8, Highlight*8), plus period and limit. It also applies rotation and elevation, convex as the negation of Concave, and thick walls as the negation of ThinWalls, then calls Render(true). Whether a true argument means a full, non-progressive render is something I should confirm in TDrawGrid.

For writing, the window already has SavePicture, which takes a JPEG quality and handles BMP and JPEG. I'll use it for anything that isn't .png. I'll keep a direct picture.save(path, "PNG") for .png and throw TPictureFileError on failure. Then Run catches one exception type and prints "vortexa-render: " followed by what(). I'm assuming SavePicture reports its own failures through TPictureFileError; I need to confirm that before relying on the single catch.

Other pieces have to move along with this. TRenderRequest gains Rotation (default 0), Elevation (default 90, looking straight down), Concave, ThinWalls and JpegQuality (default 1). The argument table gains --rotation in -180..180, --elevation in 0..90, the --concave and --thin-walls switches, and --jpeg-quality in 0..2. CheckOutputPaths has to accept .bmp and .jpg, case-insensitively as .png already is, while still refusing .jpeg and .gif. The usage text must list all of it. With the defaults the picture should stay a top-down view, but it now comes from Render instead of the flat palette, so I should check that existing PNG expectations still hold.

Tests should cover several things. The defaults need checking. The extreme accepted values -180 and 0 need checking. Out-of-range, fractional and missing values should be rejected, and so should a switch given an argument. A.JPG should be accepted and a.jpeg refused. An end-to-end run with --rotation 30 --elevation 40 should write a .bmp starting with "BM" whose size is 54 + 120*30 for a 40x30 image, which implies 24-bit rows. It should also write a .jpg starting with 0xFF 0xD8.